The simulator only models a DSP whose load comes from the board's own figures. It has no way to show a DSP that starts idle and gets busy as client programs run against it and then stop. A built-in board named idle-sa8797p is wanted so these client-driven loads can be exercised from the runner. The runner's board listing and error message must include it.

The runner test pins the exact output of --list-boards and the text of the unknown-board error. Both list the built-in boards in sorted order: demo, qcs6490, qcs9075, sa8797p, sm8250, sm8650. The DSP runtime is gaining clients. A client's steps add core, HVX and HMX load on top of the board's own load from the moment the client is known. That load goes away when the client's link closes. A new built-in board, idle-sa8797p, is being added to exercise this. So the sorted list gains that name between demo and qcs6490, and both expectations have to follow.

The change here is only to the expectations. I keep the exact-string comparison rather than loosening it to a substring check, because ordering and completeness of the list are what the test guards. The error message is long, so I rewrap the string literal across three lines. The help-on-every-board test probably iterates over the list and picks up the new board on its own, but it needs a look to confirm that it passes for idle-sa8797p too.